The search and replace code keeps its state in loose file-level globals: the replace string, the picked word, the last replace counts and the progress interval. The search string and the current match also live elsewhere as separate globals. Every test fixture has to know each of these and clear it by hand, along with settings, key maps and editor state. When a field is forgotten, state leaks from one test into the next. The cursor helpers also act on the current slot without saying so. I want the search state grouped with the rest of the editor state so a single reset clears everything, and I want callers to name the slot that cursor movement acts on.

Today this file defines four globals of its own: replaceText, pickedWord, lastReplaceCounts, and progressIntervalMs, which starts at 200. It also reads searchText and searchMatch, which are declared elsewhere. The test fixture shows the cost. SetUp clears searchText, replaceText and pickedWord by hand, zeroes the first jump mark, and resets settings, keys and the editor one by one. TearDown puts progressIntervalMs back to 200. Each new piece of state means another line in every fixture, and a missed line carries state from one test into the next.

The need is one home for search state inside the shared editor state, so that one call can reset all of it. I am moving the file's globals out, and every use becomes a field on a search object: search.text, search.match, search.replaceText, search.pickedWord, search.lastReplaceCounts and search.progressIntervalMs. Grouping them is better than adding more reset lines to each fixture, because the reset then lives next to the data it resets and cannot drift from it. The behaviour of promptSearch, op_search_getword, runReplace, op_search_repl and op_search_repl_redo must not change. They read and write the same values through a new name, and the progress throttle still compares against the interval and still reads the clock only every 64 calls when the interval is positive.

At the same time the cursor helpers are taking the slot explicitly: gotoLineKeepRow, rememberColumn, trackBlock, setRow and gotoLine now get a slot argument, and placeCursor takes a Bytes position instead of a bare int. In this file every caller already acts on the current slot, so I pass cur(). In restoreCursor I keep cur() for rememberColumn even though s is at hand, since s is cur() there. In op_match_bracket the backward step was was - 1. I am writing it as a Bytes step of -1 added to Bytes(was), and the forward step as the cluster length. The arithmetic stays the same, so the loop still ends when placeCursor does not move. One small thing in showMatchAtCursor: the fitText call takes .n on a result it throws away. I am dropping that, since it only reads a value nobody uses.

installSearchCommands currently calls installSearchHooks. I am taking that call out as part of moving the wiring. Before I do, I need to check where those hooks end up being installed, so nothing the search path relies on is left unset. onCursorMoved, searchOptionMenu and searchProgress are still set here, and forgetPickedWord now clears search.pickedWord.

Outside this file, the declarations of the old globals have to go from the header, and the code that uses searchText or searchMatch, probably the matcher and the highlighting, needs the new names. The editor-wide reset must restore the search fields to their starting values, including an interval of 200, or progress timing will change after a reset. The cursor and editing helpers shown elsewhere are already moving to explicit slots and Bytes, so this file has to match those signatures.

For tests, the fixture should call the single reset in both SetUp and TearDown and drop the hand-written clearing. The existing cases should keep passing against search.text. Entering a search sets the text, the highlight mark and jump mark 0, a cancelled or empty entry clears the text and highlight mark and leaves jump mark 0 unset, next and previous stop at the last match, and searching with no text prompts first. I also want a case showing that after the reset the search text, replace text and picked word are empty and the progress interval is back to its default. That pins down that nothing leaks between tests.